Code that only moves a progress bar, such as building the object tree, paging records or exporting tables, has to take the whole message sink and the run context just to report progress. It should be able to depend on progress reporting alone, so these steps stay decoupled and are easier to reuse and test.

Today MessageSink puts everything in one interface: the progress range and position, status text, log lines and failure handling. So the tree builder, the record pager's ProgressSteps helper and the exporter all reach for a full MessageSink through RunContext::messages(), even though most of them only call setProgressRange and setProgressPos. I want to move those two virtuals into a smaller base class, ProgressSink, and have MessageSink derive from it. Then every existing sink still works unchanged. I prefer this to a separate, unrelated interface because one object can then serve both roles, and code that needs only progress binds to the base.

The default no-op bodies stay, so overriders lose nothing. Callers move to job.progressSink() and job.sink() on a JobControl in place of RunContext. The exporter keeps both because it also writes log lines. I still need to check every override of the progress methods so that it now targets the base. A test should drive a fake ProgressSink through ProgressSteps and fillObjectTree and check the range it receives and the final position.